The standalone program's window is meant to always have the size of its panel: full, or compact when the keyboard and preset tree are hidden. Our tests run on a bare Xvfb with no window manager, so nothing checks what happens when a real window manager frames the window and someone asks it for a different size. Under a window manager the window should stay at the panel's size in every view. The title bar should offer no resize and no maximise. Without a check for this, a regression would only show up on users' desktops.

Today the end-to-end test of the standalone program starts Xvfb and the program, then drives it with xdotool. It checks that the window follows the keyboard and browser buttons, using windowHasTheTwinsSize against a twin panel. It also reads hints such as _NET_WM_ALLOWED_ACTIONS from the X server. All of this runs where no window manager adds frames, so the window's limits are never enforced by anyone. A request from outside to resize the window is never tried. The behaviour that matters to users, a fixed-size window under a real manager, is unverified.

I want a test that starts a real window manager inside the test and asks for another size. Openbox is small, follows the EWMH and exposes the allowed-actions property, so it is a good fit. It may not be installed everywhere. I find it by scanning PATH for an absolute folder holding an "openbox" file, and GTEST_SKIP with a pointer to tools/install-deps.sh when it is missing, so the suite does not fail. Openbox runs as a ChildProgram, logging to a file in the sandbox. Its HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into the sandbox so it leaves nothing behind. XDG_DATA_DIRS points at the system share folders so it still finds a theme. Before starting the program I wait until the manager announces itself, or until it dies, in which case I assert with its log.

The window helper needs to change. hasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root. isFramed checks for the four values of _NET_FRAME_EXTENTS. Most important, topLevel only lists the root's children. Under a manager those are the frames, and the program's window sits one level down. So topLevel has to add the children of each root child, built on a childrenOf helper. It stops at one level, which is enough for reparenting managers like openbox.

The test walks two cases: the full view, and the compact view reached by clicking KeyboardButton and PresetTreeButton. After each click the window must settle at the twin's size. In each view the allowed actions must not contain _NET_WM_ACTION_RESIZE or either maximize action. Then comes the resize itself.

Timing is the awkward part. If I send "windowsize 1000 600" and check right away, I may read the size before the manager has acted. Waiting for the size to stay unchanged proves nothing. The manager takes requests in order, so I follow the resize with a small move of 7 by 5 pixels and wait for the position to change. Once the move shows, the resize has been handled, and the window must still have the twin's size. A screenshot per view goes to the review folder.

On the program side, the main window probably needs to re-impose its size when moved or resized, and when its native peer changes. It likely does this through resized, moved, parentHierarchyChanged and paintOverChildren hooks into a fixed-size helper, which still needs a look. I also widen the header comments to mention the new case, and include vector for the case list.